Runs of the same program, host, renderer, window size and variant fall into one series even when they ran on a different X display, or rendered GL in software under a hardware renderer's name. Their timings are not comparable, so such runs should form their own series. Runs stored before the display and software flag were kept must stay in their existing series, with the same names and identifiers, after the upgrade.

Today `Group` is keyed only on program, host, renderer, window size and variant. `group_runs` builds its map from those five fields, and `title()` names the group from them. Runs on an existing display, or forced into software rendering, join a private-Xvfb hardware series. I want `Group` to carry the display kind and an optional software flag, and to key on both. Because older rows read as a private Xvfb, with software taken from `software_renderer_name(renderer)`, I can't simply print the fields. That would rename every existing series. So the new `setup()` text is empty where the values match those defaults. `renderer_shown()` appends it in parentheses, and `title()` and the matrix `row_title` use it.

The matrix rows key on `renderer_shown()`. Their `series_id` key also has to copy `display_kind` and `software`. `series_id` itself probably needs a look, so that default values keep the old identifiers. A test should take a store back to schema 5 and import a later run. It should check that the groups stay at two, that runs join their old series, and that display and software read correctly.